While a program or read-back exchange with the device is running, the user can start another one, for example reading in during programming. Other actions should be blocked until the current exchange finishes, and re-enabled afterwards. The progress window should stay visible throughout.

The end-to-end test currently calls run(*first, "tt1"), which probably triggers the action and waits for completion in one step. That hides what the UI looks like mid-exchange. The real problem is that a second exchange, such as the one behind the "Einlesen1" action, can be started while the first is still talking to the device. Two exchanges could then interleave on the same serial port. I want the window to disable conflicting actions while session().exchangeRunning() is true, and restore them once it ends.

For the test, I trigger "tt1" directly instead of going through run. Right after the trigger I check that "Einlesen1" is disabled and that the progress window is visible. Then I wait with QTest::qWaitFor, up to 30000 ms, until both the session and serial() are no longer active. After that, "Einlesen1" must be enabled again. The existing checks still hold: no messages shown, and the progress window hidden.